A parameter holding a pending blob buffer can be written out as a new blob more than once during a single execute, for example when it is copied into another parameter list. Each execute, including a retry after a failure, should write that buffer exactly once.

Today `WritePendingBlob` returns early only when `FStreamValue` is empty. Otherwise it creates a blob, copies the new id into `FData`, and keeps the buffer. So any second call during the same execute creates another blob. `CopyValueTo` makes this worse: while a stream value exists, it skips the quad copy, so the target carries the buffer and writes its own blob. I could drop `FStreamValue` after writing. But if the execute fails, for instance because the transaction rolls back, the id is probably no longer usable, and the buffer must still be there for the retry.

So I keep the buffer and add a written flag. `WritePendingBlob` sets it after `isc_close_blob` and skips when it is set. `CopyValueTo` copies the quad once the blob has been written. `ExecQuery` clears the flag for every var in both `FUserSQLParams` and `FSQLParams` right after marking itself in execute and before the DDL check, so each execute, retries included, writes anew. `ReleasePendingBlob` also clears the flag. The raw `FStreamValue.reset()` calls in `ResetAsNew`, `MakeNull`, `ApplyData` and `AllocateForDescription` have to go through it, so that a new value never inherits a stale flag.

Tests should pin down several cases:
- One execute writes the buffer to a blob once.
- Copying to a blob target after the write shares that id.
- A second execute, or a retry after an error, writes a fresh blob.
- Assigning a new value or NULL resets the written state.